Installing a car has three rough edges. When unpacking fails, such as on a full disk, the report gives only the system's reason ("File too large") and does not say which file failed. When the game's car directory is missing, the install gets going anyway instead of stopping at once with a message that tells the player how to fix it. And the progress bar fills while the archive is only being read through, before any unpacking starts. Reports should name the failing entry as the player would find it among their cars, and the bar should show only the unpacking.

Today `unpack` gives three kinds of failure, and they name things differently. If a folder cannot be made, it quotes `path.mid(staging.size() + 1)`, which is the path relative to the staging area. That is probably an internal name the player never sees. If `source.read` fails, it returns the bare `reason`. If the write or the `file.close()` step fails, it returns `step2` as it is. So a full disk gives "'a.zip' was not installed: File too large", and nothing points at `car/a.bmp`. I want every failure in the loop to name the entry the way it will appear in the cars folder. That name is `plan.cars()[place.car].folderName`, followed by `place.names` joined with '/' when there are any names. A small local lambda next to `place` can build the name and the `Result::Failure` in one place, so the three exits cannot drift apart again. When `place.names` is empty the entry is the car's folder itself, so the name is just the folder name, with no trailing slash.

Folder creation still tolerates a failed `CreateFolder` as long as `StatusOf(path).folder` then reports a folder. Only a real failure goes through the new naming. While I am in there I am changing the `== false` comparison to a plain negation. This does not change behaviour.

The progress problem comes from `keepGoing`. It is called once per entry while `install` builds the plan and again while unpacking, and both times it passes `source.position()`. So the bar runs to the end during the scan and then runs again. I do not want to drop the callback during the scan, because that is where a cancel gets noticed. Instead I am giving `keepGoing` a flag that defaults to unpacking. The plan-building loop passes false, so that loop reports 0 against `source.size()`. Cancelling still works there, and the unpacking calls stay as they are.

For the missing car directory, `Install` currently goes straight to the `FolderLock` under `context.carsFolder`. I am not sure what that does when the folder is absent, but it cannot give a helpful message. A check of `FileSystem::StatusOf(context.carsFolder).folder` before taking the lock lets me return a report right away. It should say nothing was installed, show the directory through `FileSystem::ForMessage`, and point to Tools, Options. Checking before the lock also means we never try to make a lock file in a place that does not exist.

The existing full-disk test needs its expected text changed to include 'car/a.bmp', and the canceled case should stay as it is. I would also like tests for three more things. A missing cars folder should give the new message and touch no files. The progress callback should see only position 0 during the first reading. A cancel during that reading should still stop the install. The read-failure path should be covered too, so that it carries the entry name as well.